In the Kelm list rows, a key with decimals shows its value with those decimals ("1.00"), but its range column probably does not. The range of such a row should read "[0.00....2.55]" and so keep the key's decimal places. A range that shows different precision from its value confuses readers.

Today the test for the list rows only checks that the row for key 10, found at index 10 - 1 + 4 after its headings, carries the value "1.00". Nothing pins down how that row's range is formatted. The range column is probably built from the key's raw minimum and maximum without applying the decimals that the value formatting uses. The fix likely belongs where the value is already formatted: the range bounds should go through the same decimal handling instead of getting a second, separate formatter that could drift.

The test keeps using the same row, held once as a reference, and checks both the value "1.00" and the range "[0.00....2.55]". The failure message says the range keeps the key's decimals. Keys without decimals should still give plain integer ranges. The other rows' checks, the headings placement and the key order, stay as they are.